This benchmark tool times external programs with its own hand-rolled fork, exec and wait code, and it reads peak memory from rusage. That logic probably duplicates how other benchmark code launches programs, so the copies can drift apart. The timing helper should rely on the project's shared way of running a program and measuring it, and keep giving the same seconds and peak-megabyte results.

Right now `Timed` forks, sends the child's stdout to /dev/null, and calls `execv` with the program and its args. The child calls `_exit(127)` if the exec fails. The parent then calls `wait4` and fills `Run.peakMb` from `ru_maxrss` divided by 1024. `seconds` is set from a steady_clock difference only when the child exits with status 0. Otherwise it keeps whatever default the `Run` struct gives it. I want this file to use a shared `RunProgram` from ProgramRun.h, which returns a `ProgramRun` with `ms` and `peakMb`. I expect negative `ms` there to mean failure, but I still need to confirm that contract.

With that, `Timed` becomes a thin adapter. It maps a negative `ms` to -1 seconds and otherwise divides by 1000. I'm assuming -1 matches the failure sentinel that `BestOf` and the table code check for, and I need to verify that against the struct default. I'll also take `args` by const reference now, since the helper no longer needs mutable buffers for argv. The system headers used only by the old code may become unused. A test should check that a program exiting nonzero gives -1 and that a successful run gives positive seconds and a nonzero peak.